When a large catalogue with many article lines is loaded, the name table reservation made up front comes out too small. Most articles register a matchcode as well as their own name, so the table still has to grow during the load. The up-front reservation should cover both names per article, so big imports do not regrow the table partway through.

MakeRoomForArticles counts the lines that begin with 'A', starting from index 1, to get the number of articles. It returns early when there are fewer than 1024. Otherwise it calls m_pDataset->ReserveNames(nArticles) and then prepares the per-article tables: KurzText, Preis, ArtikelInfo1, ArtikelInfo2 and LangText. The trouble is that the reservation assumes one name per article. In most catalogues each article also brings a matchcode that goes into the same name store, so the real demand is about twice the estimate and the store probably still reallocates during the load.

The simplest fix is to reserve 2 * nArticles and leave a comment saying why. I could count matchcodes exactly, but that would mean parsing fields at this early stage, and over-reserving for catalogues without matchcodes costs little. The 1024 threshold and the table loop stay the same. A test could load a catalogue above the threshold with matchcodes and check that the name capacity after the reservation is at least twice the article count.